Two things are wrong with how the settings object keeps track of what it has read. First, the bookkeeping is scattered through the settings class: which records hold their files' contents, which pilot's profile memory holds, and the per-record marks of values set before a late read. That makes every read path easy to get subtly wrong. Second, reading a pilot's profile again, for example when the same pilot is selected again, overwrites whatever was set in it since it was read and not yet stored. Such changes must survive. Whatever was already read and set should stay as it is.

Today AbstractSettings tracks reads with a cluster of members. m_bGliderSettingsOK and m_bUserSettingsOK say whether the system records and the profile are read. m_uiRecordsRead and m_uiRecordsKept are bitmasks per record. m_iUserBaseSlot and m_bUserMarksWait cover the profile. m_aMarks holds a seen and a set image per record. Helpers such as RecordOf, RecordImageSize, EncodeRecordImage, IsWatched, ClearMarks, NoteChanges and KeepSet work on all of these. ReadSystemKeeping encodes the three system records, resets m_uiRecordsRead, and calls ReadSystem. It then merges the set marks into each record that was read and decodes the old image back into each one that was not. ReadUserKeeping encodes the profile, reads it, and merges only if the marks were waiting for that slot. The templates Set and Correct in the header reach into m_aMarks directly.

The profile bug comes from ReadUserKeeping always calling ReadUser. Process only calls it while the profile is unread, but any other caller that selects the pilot whose profile is already in memory reads the stored file over it. What was set since the last write is lost, because the marks only protect a record that is not yet read. Whether a re-read is harmless depends on whether memory still equals what the slot holds, and nothing records that today.

I could add yet another flag and a stored image to AbstractSettings. That would spread the state further, and each read path would have to keep it consistent by hand. I am instead moving all of it into one RecordState object, m_records. It holds references to m_system, m_glider, m_navigation and m_user, so it can encode and decode them itself. The constructor calls m_records.Begin() in place of the ClearMarks loop. Process asks IsSystemRead and IsUserRead. ReadSystemKeeping becomes HoldSystem, the read, then TakeSystemRead. TakeSystemRead returns true when the glider record was read, so UpdatePolar still runs only in that case. HasUserSlot takes over the test for keeping the active pilot index. Set and Correct turn into calls to MarkSet and Overlook. SaveSettings keeps its rule that an unread record is never written, now asked of m_records.

For the profile, RecordState keeps the image of the profile as its slot stores it. MayReadUser allows a read when nothing is read yet, when memory holds another pilot's profile, or when memory still equals the stored image. Otherwise ReadUserKeeping only sets the active user index and returns true. Otherwise it decides whether to merge with MarksWaitFor, holds the image, calls StartUserRead, and passes the result to TakeUserRead. The old "read or already OK" rule moves into RecordState. So a failed read after a sound one must not clear the read state, and I have to check that TakeUserRead keeps it.

The stores probably use m_uiRecordsRead, IsSystemRecordRead and the user flags directly. They need a look, and likely move to StartSystemRead, ReadOnce, NoteSystemRead, NoteUserRead and the note of a written profile. ReadOnce must skip a record kept in an earlier partial pass, as IsSystemRecordRead did. A profile write has to refresh the stored image, or MayReadUser will wrongly refuse a clean re-read. RecordState.cpp also has to join the build.

Tests should cover several cases. A value set in the profile, with the same pilot selected again before saving, must survive. After a save, a re-read must be allowed again. Switching to another pilot must read his profile. A partial system read must keep set values in the records it read and restore memory in the ones it did not, without reading a kept record again. UpdatePolar must run only when the glider record was read. SaveSettings must still refuse to write records that were never read.